When a sheet cannot be built, the builder writes the whole user-facing explanation itself: a title, English sentences and whether to show a warning or information box. Some of that text comes from helpers in the converter code. The wording is therefore spread through core logic, cannot be translated, and is hard to test without comparing prose. The builder should report only why a build failed, with the facts needed to explain it. The wording should live in one place, where it can be translated. Users should still get the same explanations and the same warning-or-information choice.

At present `SheetBuilder::build` checks its inputs in a fixed order: resources, headline, file name, the file name's validity, then whether the installation folder is writable. Each check that fails returns a `BuildProblem` holding a title, finished text and a warning flag. The small helpers `missingInfo` and `cannotCreate` fix the title and the flag. `render` fails when templates cannot be loaded, when no converter is found or when the page file cannot be saved. In those cases it wraps a message taken from `FileResult` or from `ConverterMissingMessage`. `conversionFinished` builds a "PDF Not Created" text through `ConversionFailureMessage`. So the core layer is writing English, and the MainWindow and dialog code are moving toward `tr()`.

I want `BuildProblem` to state a reason, not a message. It gets a `Kind` enum covering every early exit: NoResources, NoHeadline, NoFileName, BadFileName, FolderNotWritable, FileFailed, ConverterMissing and ConversionFailed. It also carries the facts each kind needs: a path, the `FileNameFault`, the failed `FileResult`, the `ConversionResult` and the time limit. The two existing helpers become `refusal`, which sets the kind and optional path, and `fileFailed`, which also keeps the `FileResult`. The checks and their order stay the same, so the first problem found is still the one reported. Success still sets `m_name`. I rename the local from `problem` to `refused` because `problem` is now a struct of data and no longer text.

Another option is to keep title and text and wrap the literals in `tr()` here. That would still mix the wording with the build logic. The conversion text would also keep depending on prose helpers in the converter code. A structured reason is easier to test too: a test can compare kinds and fields and does not have to match sentences. The converter and file-name code has to change along with this. `FileNameProblem` should return a fault value, not a string. The folder check becomes a yes/no `InstallFolderWritable`. `ConverterMissingMessage`, `ConversionFailureMessage` and the `seconds` helper leave the converter code. Their wording, including the "earlier file of that name was kept" note and the reported error lines, moves into `Messages::buildProblem()`. The callers in MainWindow need checking so they call that function and no longer read `title` and `text`.

The warning flag goes away, so the wording side has to bring back the old split. Missing input and a bad file name were information. An unwritable folder, a template or page file failure, a missing converter and a failed conversion were warnings. The kind is enough to decide this. The "earlier file was kept" note checked `QFileInfo::exists` on the PDF path while the message was being built. Now that happens when the problem is put into words, which is probably a little later because the result is delivered through a queued `invokeMethod`. That seems acceptable, but I should keep it in mind.

For FileFailed I keep the whole `FileResult`, not just its message. The wording layer can then still show whatever that result explains, and `LoadTemplates` and `SaveTextFile` errors stay distinguishable. For ConversionFailed, the path is the PDF and the time limit is the one `render` set, which may be the override. Storing it on the problem keeps the timeout explanation correct.

Tests should check that each early exit gives the right kind in the right order. BadFileName should carry the name as its path and the matching fault. FolderNotWritable and ConverterMissing should carry the installation folder. A file failure should carry the failing `FileResult`. A failed conversion should carry the result, the PDF path and the time limit in force. `m_name` should change only after a successful render. Separately, the wording function should give the expected warning-or-information choice for every kind.